When an audio unit's constructor throws during instantiation, the exception escapes on the component worker thread. Nothing there can catch it, so the whole process goes down instead of the request failing. The request should instead complete with an error. Running out of memory, or a thread that cannot start, should come back as a POSIX error carrying the matching errno. Any other exception should come back as an invalid-component error that carries the exception's text. The worker should keep serving later requests. Callers then get a clean failure they can report rather than a crash.

Today instantiateWithComponentDescription hands a lambda to runOnComponentWorker. That lambda calls AudioComponentRegistry::shared().instantiateFirstMatch directly and then passes the unit or the NSError to the completion. Factories registered with the registry run the unit's constructor inside that call. If a constructor throws a bad_alloc, a system_error from a thread that would not start, a logic_error, or anything else, nothing on the worker thread catches it. Most likely that ends in std::terminate. So the process dies and the caller never hears back.

The fix belongs at the worker boundary. I'll wrap only the instantiateFirstMatch call and turn each exception into the NSError the completion already reports. I could try to handle this in each factory, but every plug-in constructor would then need its own guard, so the single catch point is the better place. The mapping has four cases. bad_alloc becomes NSPOSIXErrorDomain with ENOMEM and the text "out of memory". A system_error whose category is generic or system becomes a POSIX error with its own code value and what(). A system_error with any other category keeps the invalid-component status, because its value would not be a real errno. Any other std::exception becomes NSOSStatusErrorDomain with kAudioComponentErr_InvalidComponent and what(). A catch-all covers throwing a non-exception, with "an exception of unknown type". The existing early return when there is no completion and the unit/error branch stay as they are.

Callers can then tell resource exhaustion apart from a broken unit. On the host side, makeOrnitoneHostedUnit should probably treat a POSIX ENOMEM or EAGAIN as a render-time failure with status 1, not as an unavailable unit with status 2. That change comes along with this one.

The registry test should register a factory for each case that throws: bad_alloc, system_error with resource_unavailable_try_again, logic_error, and a bare int. For each, it should check that no unit comes back, and check the error's domain, code and a substring of its description. It should then register a plain unit and instantiate it, to show the worker thread survived and still takes requests.